The image writers for the parameter block, the Modbus rules and the OPC UA section must never write past the end of the buffer they are given. When the target is too small, or the offset leaves too little room, the write should fail with an error and leave the buffer untouched. Only then can callers trust partly-assembled images.

Write_Par_Gen, Write_Modbus_Rules and Write_OPC_UA_Server return a status-bearing result whose value is the end offset, so callers can chain them. I still need to check each one to confirm that it tests the remaining room before it touches the buffer. The check must cover the full section length. That is 2048 bytes for the parameter block and 32768 for the rules, and even an empty OPC UA section needs 33 bytes. Checking only the start offset is not enough, and neither is writing first and failing later. A refusal must leave every byte as it was. While I am in that file, I also want missing_document_is_fine renamed to document_exists. The function reports whether the file exists and fails only when the file cannot be accessed, and the old name hides that.

The test should pin down each boundary from both sides. On the failing side: a buffer one byte short, a start offset one byte too far for each section, and an OPC UA section with only 32 bytes of room. After those refusals, the buffer must still be all 0xAA. On the passing side, a buffer of exactly 2048 + 32768 bytes must accept the parameter block followed by the rules, and the returned end must equal the buffer's size.